When the development environment is killed while a program is running, the user's unsaved editor text can be lost. The next start clears leftover run folders of dead processes, and that cleanup can delete the only copy of that text. Unsaved work should survive such an ending and come back as recovery files.

Today RemoveStaleRunFolders walks the run root and picks entries named with a pid. When kill(pid, 0) reports ESRCH, it calls remove_all on the folder. The environment now keeps unsaved buffer text on disk during a run, through IdeKeepUnsavedForRun and the unsaved_copies module. Where neither the source folder nor the settings folder takes a copy, CopyForRun falls back to UnsavedCopyAddOnlyCopy on the buffer's work file. That work file probably lives in the run folder, so removing the folder blindly could destroy the last copy of text that was never written elsewhere.

So before deleting a stale folder I call UnsavedCopiesRecover on its path. It turns the kept copies into recovery files. If it reports failure I skip the folder and leave it for a later pass rather than lose data. Copies that went to the source or settings folder probably need no special handling here. How UnsavedCopiesRecover finds what the dead process armed still needs a look. A test should kill an environment mid-run with a modified buffer. It should then check that the next start produces the ".recovered" file, and that a folder which could not be recovered remains.